When a message box carries details, the "Show Details..." pane is so narrow that the cause text wraps into a tall column of a few words per line and is hard to read. The details should show wide enough to read as normal sentences.

Today QtDialogs::MessageWithDetails sets the short text as the box's main text and, when details is non-empty, hands it to QMessageBox::setDetailedText. The main text stays the short one the operator knows, and the cause goes behind "Show Details...". Qt builds the detailed-text area as a QTextEdit inside the box and sizes it from the box's own width. With a short main text the box is narrow, so a sentence-length cause breaks into a column of words. Rather than padding the main text or subclassing QMessageBox, I look up that QTextEdit with findChild and give it a minimum width of 440.

The lookup goes after setDetailedText, because the edit probably only exists once detailed text is set. It is null-checked in case Qt's internals differ. I need to include QTextEdit. When details is empty, nothing changes. A test should check that a box with details has a child QTextEdit at least 440 wide, and that a box without details gets no such edit.